When the root game record is missing but its child records are still on disk, a new player starts over them and the old children are lost. They should be renamed aside with a suffix that says they were orphaned, and a trace line should say why, so a person can still look at them.

Today File::setAside always renames to "<name>.corrupt", then "<name>.corrupt-2" and so on. It returns a trace string, either "set aside as <new name>" or "it could not be set aside: <reason>". That name is wrong for a readable child record whose root is gone, because nothing in it is damaged. I'll give setAside a suffix parameter whose default is SET_ASIDE_SUFFIX. Existing callers keep the .corrupt behaviour, and the numbering of free names works the same for any suffix. A new SaveManager::setAside(name, suffix, reason) then traces "[SaveManager] <name> is kept apart: <reason>; set aside as <new name>".

When the record file does not exist, the SaveManager call should do nothing, so there is no rename and no trace line. My test stores GameRecordVO and sets aside both it and a missing GameServerVO. It checks that the folder holds only GameRecordVO.orphan with the old bytes and exactly one trace line. Another place still has to call this when the launch finds children without GameVO. That needs to happen before a new player's records are written, and a headless-game test covers it.